When a body file is refused, the error message should name the file by its path so the user can find it. Today a long path seems to be cut to its first few dozen bytes, as if it were any other token. Files in deep result directories then lose their own name, and the line number with it, which makes the error useless. The messages should show the whole path when it is of ordinary length, with control bytes shown as '?'. A very long path should be shortened at its start, marked with "...", so the file name and ":line" always survive. Study files and points CSVs should behave the same way.

The study reader builds its location strings with printable(path). The points CSV reader, the "more than N points" failure and the per-point "path:line" entries do the same. printable probably treats its argument like any user token: it replaces control bytes and cuts at a fixed, short length, about 40 bytes going by the failure I want to catch. For a path that is the wrong end to keep. The directory prefix survives, while the file name and the ":line" that follows it are lost. The body-file reader probably formats its refusals the same way, and that still needs a look.

So I want a separate path-specific formatter rather than a longer limit on printable. Tokens should stay short, but a path needs its tail kept. It should pass an ordinary path through whole, with control bytes still shown as '?'. Only a path too long for one line should be cut, and then from the front, with a leading "..." so it is clear something is missing. I will switch the study-file, points-CSV and body-file call sites to it. Any other place that prints a file path through printable deserves a check too.

The test creates a temporary tree under a pid-named directory. One file sits at a modest depth, and one sits twelve long-named levels deeper, so its path runs past 400 bytes. Both files are named with a \x01 byte, and both hold a negative shell thickness, which has to be refused. For each file it checks that the message contains "my-shell?.toml:" followed by a digit. When the full path is at most 400 bytes, the message must begin with the parent directory exactly. Otherwise it must begin with "..." and stay under 600 bytes. The 400 in the test should match the cutoff I choose, so that the deep case really lands on the shortened side. The test then removes the tree.